The skinned menu bar's strip is now laid out by the window frame, and painting it no longer takes a rectangle. The timing program that measures repainting the menu bar strip, both from cache and composed anew, must keep working and measuring the same two cases.

Today both timed lambdas call `PaintStrip(DC, Strip)`. That call also records the strip rectangle and lays the buttons out, so each timed run includes that layout work. Now the frame decides where the strip and each button go, and `PaintStrip(DC)` only paints where the strip was last placed. So I drop the rectangle from both calls. The first lambda still times a repaint of an unchanged strip. The second still calls `Invalidate` first, so it times a strip composed anew. The `Strip` rectangle probably still serves the BitBlt baseline that the printed ratio is measured against.

The edge case is a strip that was never placed. Painting would then have no valid rectangle and might do almost nothing, which would make the figures look far too good. I still need to check that setting up the skinned window makes the frame's layout place the strip before timing starts. I also need to check that the placed rectangle matches `Strip`, so the baseline compares like with like. A check should pin down that the painted picture lands at the same place as before and is not blank.